Several test helpers encode a QImage to PNG bytes by hand, each with its own copy of the QBuffer boilerplate. None of them checks whether the save worked, so a failed encode quietly yields empty bytes. I want the tests to share the project's PNG encoding and to fail loudly when encoding fails.

Today orientationPng paints two bands into a QImage. It then opens a QBuffer over a QByteArray, calls image.save(&buffer, "PNG") and returns the bytes. The return value of save is never looked at. If encoding fails, the helper hands back an empty array, and the test fails later somewhere unrelated, or passes for the wrong reason. The same pattern appears in a fixture file and in several other tests. One helper, stampPng, returns buffer.data() instead, but the effect is the same.

I'll use encodePng from platform/ImageCodec.h and call .value() on its result. It probably returns an optional-like result, so a failed encode fails at the call instead of going on with empty bytes. That still needs a look. Using the codec also means the tests exercise the same path as production rather than a private copy. I'm not adding a shared test-only helper, because the platform function already fills that role. The QBuffer include can go from each file. The existing tests that consume these PNGs should keep passing unchanged.